In two-column pages, the subscripts of an inline formula in one column can land in a band with the other column's next line. They then get read with that line, and the formula loses them. Small scripts drawn among a formula's pieces should stay with the formula. Lines set in the text's type should stay where they are.

Today the merging code builds bands by repeatedly taking the lines that share height with the remaining ones (refIntersectY) and treats each band on its own. When the two columns sit at slightly different heights, a script line such as "k+1 i j" overlaps the left column's next line more than the formula's base line, so it joins the wrong band. The header already offers SmallPiecePositions, but that works within a line set. I need a per-pair predicate in the line class, IsSmallPieceDrawnAmong(line, q). It asks whether q is set in type a fifth smaller than the line's largest, was drawn between runs of the line by order, and stands within its width, its middle within its height above or below it. The band-joining step can then ask which nearby band holds q's owner and merge the bands between.

Edge cases are that text-size pieces must not qualify, and a limit alone in a band beside no other column must stay put. The test should pin down both, using a case in the script's type and a case in the text's type.